A book's text is read aloud as markup, so when the book itself contains something like a silence tag with a huge duration, the reader goes quiet for minutes. A tag that the book merely quotes becomes a real pause or rate change. I want the reader to stay usable on such books. Any silence should be cut to at most one minute. Tags whose values are in single quotes should be read as plain text. Our own double-quoted markup, matched without regard to case, should keep working as it does now.

Right now parseMarkup accepts an attribute value in either single or double quotes. The existing test relies on this: it reads an uppercase VOLUME LEVEL with '40' as volume 40. A silence value is taken as written, so a book's silence of 600000 msec would be spoken as ten minutes of nothing. The nesting case in the test already gives a negative silence no segment of its own, and the out-of-range rate and pitch values come out limited to -10 and 10. Silence seems to have no upper limit of its own.

I'll do two things. First, only double-quoted values count as our markup. Single-quoted values drop to the same path as unknown or unreadable tags, which already give the whole input back as one text segment. That takes out most quoted tags in a book, but a book can still hold a double-quoted silence. Second, I'll clamp the silence length to 60000 msec. Rejecting big values outright would lose a pause the author meant, and a cap is the simpler rule. The negative silence case must still produce nothing, and the element names and attribute names must stay case-insensitive.

In the unit test, the VOLUME LEVEL case moves to double quotes. The nesting case gains a trailing silence of 99999999 that must come out as silence(60000). The "same" list gains a single-quoted silence, rate and volume string that must come back unchanged as text. In the espeak test, a 600000 msec silence should produce exactly 60 seconds of output, and a sentence holding a single-quoted silence should stay under 10 seconds. That espeak test file also gets a separate /dev/full change, which I'm leaving aside here.